When a transaction's EXEC answers something other than a list of its results, the detail read of every key probably goes on as if the database had no keys. It answers an empty result set and leaves no trace. A broken reply then looks like an empty database. The detail read should instead answer no result set and log a warning that names the server address and what EXEC answered.

The read roads already fail when EXEC answers something that is no list, and the existing test checks each of them against a set of such answers. The detail read of every key is different: it hands on no error. It probably runs its MULTI…EXEC through runTransaction, which simply answers EXEC's converted reply. Then it treats anything that is not a list of results like a database with nothing in it. I want that read to check the shape of EXEC's reply itself. When the reply is not a list, it should log "<address>: unexpected reply: EXEC answered <what it was>" as a warning and answer no result. Since it cannot pass an error up, the log is the only place the cause shows. An empty set would be wrong here, because it is a real answer for a database without keys.

Once the detail read handles the batch and EXEC's reply directly, runTransaction probably has no callers left, so I remove both its declaration and its definition. In the test, for the TTL transaction and each bad answer, I assert that awaitKeyDetail yields nothing and that one of the captured warnings contains the expected text. After the replies are normal again, the detail read must answer one record, L, the one key loaded at connect.